The phone sends every key pressed during a call as in-band DTMF tones mixed into the voice. That is true even when the far end's SDP offers telephone-event. Peers that expect RFC 4733 events either miss the keys or get them garbled by the codec. The phone also keeps sending RTP while the far end holds the call.

Keys should go out as RFC 4733 events, using the far end's negotiated payload type, whenever it offers one, and in band otherwise. While the call is held, nothing should be sent, and the RTP clock should keep running.

Today msgTransmiter slices txPcm into 20 ms frames. If the DtmfGenerator is busy it mixes the tone into a copy of the frame, then encodes the frame as PCMA or PCMU. It bumps seqNumber and advances timestamp by the samples it encoded. So keys only ever leave as audio, and timestamp moves only when something is encoded. There is also no notion of the far end holding the call, so a sendonly or inactive answer still gets a packet every slot.

For events I want the packet to take the slot the voice would have used. An event packet should share the voice's sequence numbering and SSRC but carry its own timestamp, the start of the event, held fixed across its updates. A separate event stream with its own counters would confuse receivers that expect one sequence space per SSRC. So the branch goes inside the existing loop: the sender's tick says whether this slot carries an event, and if it does, the 4-byte payload replaces the encoded frame and the payload type becomes the negotiated one.

Hold is a flag. Per RFC 3550 the timestamp has to advance in every slot whether or not a packet goes out, while seqNumber counts only packets actually sent. So I move the timestamp update ahead of the send decision and skip the rest of the loop while not sending. When sending stops, queued keys and in-band DTMF are cleared so they don't burst out on resume, and sendKey refuses keys while held. setTelephoneEvent clamps anything outside 0–127 to -1, which means in band. initSession also has to reset the event sender and receiver for the next call.

The unit test drives this through the loopback peer. I want a small script language: fN pushes N microphone frames through msgTransmiter, a digit presses a key, h holds and r resumes. It decodes every received packet into a compact string: "v" for voice, or marker, event number, duration and end flag for events. Each entry gets its timestamp offset in frames from the first packet.

The rows should pin down the following:
- Two keys back to back with payload type 101, each with the marker on the first packet, durations growing by 160, and the end packet sent three times at the same timestamp, followed by voice resuming at the right slot.
- A different payload type, 96, to show the negotiated value is used and not a hard-coded one.
- No telephone-event (-1), where the key falls back to in band and only voice packets appear.
- Hold, where the frames pushed while held send nothing, the key pressed while held is dropped, and after resume the timestamps show the gap while sequence numbers stay contiguous.

The test also checks, for every packet, that sequence numbers are consecutive from the first and that the SSRC matches. Voice packets must be unmarked, payload type 8 and 160 bytes. The test restores setTelephoneEvent(-1) at the end so later tests keep in-band behaviour.

The header comment needs widening to describe events and hold. Wiring setTelephoneEvent and setSending from the negotiated media description belongs elsewhere. The end-to-end tests against baresip and linphonec would confirm on the wire that the events are heard and that hold stops RTP.